The test in which a reader runs statement after statement while a writer process commits update after update caps its loop at a fixed number of statements. On a busy machine the writer may not finish its updates within that count. The test then fails with nothing but a bare mismatch on the bumped count, which looks like a real bug. The reader should keep going for as long as the writer needs, and fail only when the writer truly hangs. That failure should say how far the writer got and leave no writer process behind.

Today EachStatementSeesOneCommitWhileTheWriterGoesOn loops until bumped is set or i reaches 5000. Each pass runs one statement, alternating between the stats SELECT and other work, and then checks other->Ready(3) to pick up the writer's answer. The cap is a statement count, so it measures the reader's speed and not the writer's progress. If the machine is loaded and the writer's commits are slow, the 5000 statements run out while the writer is still committing. bumped stays -1, EXPECT_EQ(bumped, kBumps) fails, and the test teardown then has to deal with a writer that is still running.

I'll swap the count for quirvel::testing::Deadline built from kHangLimit, from cmake/test_tools.h, and keep the loop going while bumped < 0 and the deadline has not passed. Other tests are moving their fixed-try loops onto the same Deadline and WaitUntil helpers, so one shared hang limit governs them all. I don't want to simply raise the count, because any number is still a guess about machine speed. The loop counter i stays, since it still alternates the work by i % 2.

If the deadline does pass, the report should show how far the writer got. The seen set holds the bump strings taken from the MIN column, so I take the highest of them with atoi and report it next to kBumps and the limit in seconds through ADD_FAILURE. The writer is still alive at that point, so I Kill it, Wait for it and reset other before returning. That skips the later EXPECTs, which would only repeat the failure, and it keeps a hung child from outliving the test. In the normal case the existing checks still pin that bumped equals kBumps and that more than two distinct commits were seen.